Several source files no longer match the project's formatting style. There is a doubled blank line, and macro continuations, wrapped lambda arguments, stream-operator continuations and switch/case layout are all formatted inconsistently. Running the formatter over these files today produces a large reformatting, so any real edit to them comes with unrelated whitespace churn that hides the actual change in review. The files, including the main frame, its command setup, the watch-pane window and the test helpers, should be brought in line with the formatter's output. Behaviour must not change at all.

The main frame source currently mixes layouts. There is a doubled blank line after `g_mainWindowMaximized`. The `ORVAN_FRAME_SERVICE` macro wraps its arguments by hand, with ragged backslashes. The `createWindow` lambda is split across three lines even though it fits on one. The three channel-hook handlers (`kSaveChannelHookSettingsMsg`, `kOpenChannelPropertiesMsg`, `kUpdateChannelMsg`) use two different wrapping styles: two keep the message id on the `setMessageHandler(` line with a deep argument indent, and `kUpdateChannelMsg` hangs its lambda body at normal indent. The `createMdiTabMenu` switch puts case labels flush with `switch` and packs short cases onto one line. One `ORVAN_LOG` continuation in the `kOpenFeedItemMsg` handler has its `<<` one column off from the first `<<`.

None of this is a bug in behaviour. The problem is that the formatter the project uses disagrees with all of it. So the first run of the formatter on this file, or on the command setup, the watch-pane window and the test helpers, rewrites dozens of lines. Any future functional edit would then either carry that noise or need a separate cleanup. I'd rather do the cleanup once, on its own, with nothing else mixed in.

I'm taking the formatter's output wholesale rather than hand-fixing a few spots or fencing the awkward regions with format-off guards. Hand edits drift again the next time someone formats. Guards would freeze exactly the inconsistent layouts I want gone, such as the one-line case bodies. The resulting style is clear from the output. Case labels are indented inside `switch`, and each `case` body and its `break` go on their own lines. Macro continuation backslashes are aligned to one column. A call whose multi-line lambda won't fit after its first argument breaks right after the opening parenthesis. Long array initializers go one element per line, and short function bodies collapse onto one line.

There are a few places to check by eye. In the macro, every line except the last must still end in a backslash. The `"MainFrameServices::" #field` token sequence and both lambdas must be intact, or every `ORVAN_FRAME_SERVICE` registration breaks. In the switch, each case must keep its `break`, with no fall-through introduced, and `default` must still just break. The handler lambdas must keep their captures exactly: `[findChannel]` for save and update, and `[this, findChannel]` for properties, which needs `this` for `bringToFront()`. The comment about holding the hook while the sheet runs must stay attached to `ChannelHookRef hook`. String literals split across lines, like the debug.ini contents in the test helper, must concatenate to the same text.

The same formatting pass covers the other files with the same settings. These are the command installation, with its nested ternary for the Open command text now aligned per branch; the watch-pane list box and monitor window signatures, now joined onto single lines; and the test fixture's starting-files table and HTTP helper. I don't expect any header or build change. Other files the formatter touches should probably go in the same sweep so the tree is uniformly clean, but I'll look at what else it rewrites before deciding.

For verification, the build and the existing tests should pass unchanged. That includes the channel-hook callback tests, which log through `g_channelHookCallbacksGroup`, and the MDI tab menu tests, if present, since their logic is untouched. The real assertion is that running the formatter again over these files yields no further edits. That idempotence is what keeps future changes free of whitespace churn. Ideally a format check would enforce it, though whether one exists needs a look.